On Windows, the same alarm file written with a different path can get a different lock key. That happens with different letter case, forward slashes instead of backslashes, or a ".." in the path. Two VELK instances can then both treat themselves as the only writer of one file. Every spelling of one file's path should give one key.

Today keyfor builds its text with std::filesystem::weakly_canonical, falls back to absolute and then to the raw string, and applies lexically_normal before hashing with FNV-1a. That is correct on Linux, where names are case-sensitive and following links matters. On Windows the result keeps the caller's casing, and "C:/ALARMS.DATA" and "c:\a\..\Alarms.data" name one file but hash differently. So the text to hash has to be produced per OS. keyfor keeps the hashing, and a new keytext does the normalising. The Linux version keeps the existing canonicalisation, moved over unchanged. The Windows version uses GetFullPathNameW, which resolves ".." and unifies the slashes without touching the disk. That way a file that does not exist yet maps the same as one that does, and links are not followed. Then LCMapStringEx with the invariant locale and LCMAP_UPPERCASE folds the case.

There are edge cases. GetFullPathNameW can need more than MAX_PATH, so when the first call reports a larger size I resize and call again. If it still fails I fall back to the given text, and if the upper-casing fails I use the full path unmapped. The header gets a declaration, and instance.cpp drops its filesystem include. A test should check that an uppercase name, an "x\..\" detour and a lowercase drive letter all give the same keyfor, and that a different file gives a different one.